When no notes folder has been chosen, the empty detail pane shows a long explanatory sentence about notes being plain files in a folder. That text is wordy and clutters the pane next to the button. The pane should always read "No note selected". The folder-choosing button should still appear only when a folder is needed.

Right now EmptyDetailView::setNeedsFolder does two jobs. It swaps m_label between a two-sentence explanation and "No note selected", and it toggles the visibility of m_choose. The constructor never sets the label text, so until setNeedsFolder runs the label is blank. The "Choose Notes Folder…" button already says what the user has to do, so the explanation only repeats it. The simplest fix is to set "No note selected" once in the constructor, right next to the button text. setNeedsFolder then only shows or hides m_choose. This also covers the case where setNeedsFolder is never called, because the label now has text from construction.

The explanatory string drops out of use, so the translation files probably hold a stale entry that a later update will mark obsolete. I'm not adding a second label, since the goal is less text, not text moved somewhere else. A test should construct the view and check the label reads "No note selected" before and after setNeedsFolder(true) and setNeedsFolder(false). It should also check that m_choose is visible only when true is passed.